The matcher's gram prefilter only speeds up `matchingItemsInBytes`. Lines that are already decoded still go through `matchingItems` without it, so text that reaches the matcher as a QString misses the speed-up. Decoded lines should get the same prefilter, and they must return exactly the same items as before. Also, the prefilter should let fewer non-matching lines through to the trie.

Right now `prefilterLine` takes only unsigned char bytes. `needsExactPath` checks only byte input, through `m_watchedLeadBytes`, `m_watchedLead` and `m_watchedLoneByte`. So `usesPrefilter` describes only the byte path. I plan to make `prefilterLine` a template over the unit type, so a single loop serves both bytes and char16_t. A separate UTF-16 copy would drift from the byte version. In the source, the hash and the trie-class lookup get overloads for each unit type. A UTF-16 unit outside ASCII has class 0 and can hash as any byte, because none of these units can match an ASCII letter of an item. That only holds if no such unit folds onto an item letter. For that I add a `needsExactPath(QStringView)` overload backed by `m_watchedUnits`, which holds the same non-ASCII characters in decoded form. Any line holding one of them takes the exact path.

Separately, I widen the bitset to 2^18 bits and set two bits for each gram, which cuts false passes. The unit-gram hash reads eight bytes, so the four-unit window has to stay inside the line. The random test should also check that `matchingItems` on the decoded line returns the same result as the unfiltered matcher.